The "Cp Edit" command in Quarel's main window does nothing useful: it only shows a message that the Cp editor is not part of this version. Users who have run an analysis want to open an editor on the computed Cp distribution, shape a target Cp, and hand that target back to the main window for inverse design. The accepted target should switch the window into design mode on the Inverse tab. A target edited against an older calculation must not be accepted silently. Without this, inverse design has no way to obtain a target.

Right now onCmdCpEdit only calls inform("Cp Edit", …) to say the editor is missing. The editor window now exists elsewhere as CpEdit, so this handler has to open it on the current analysis. It also has to listen for the editor's signal that a target was saved, which means a SEL_CHANGED entry for ID_CP_EDIT in QuarelMap next to the existing SEL_COMMAND entry, handled by a new onChgCpEdit. It needs a cpEdit_ member in the class declaration, probably initialised to nullptr, and the destructor has to delete it, just as it deletes w_.fileMenu.

The main question is how many editors can exist and what each one is tied to. I allow one at a time, because each one writes the same target. If the editor is shown and its editor() still reports loadedFrom the current rc_.level().NX, rc_.level().k and quarel::cpf.data(), I only raise it so the user keeps their edits. In every other case I delete the old window and build a new one. That covers an editor that was closed and one that shows the Cp of an earlier run. I could instead reload the open editor in place, but that would throw away the user's edits without warning. A fresh window on the fresh Cp is easier to reason about. Deleting through a null cpEdit_ is harmless on the first open.

The CpEdit::Input is built from rc_.freeStream(): mach, cu, su and cosSweep. I take the flow the Cp was computed for, not whatever the form fields say now. I pass the grid size NX and k, and pointers to rc_.results.clift and cliftTarget so the editor can show and adjust lift. The window is created with this as its target and ID_CP_EDIT as its selector, then create() and show(PLACEMENT_SCREEN).

When the save signal arrives, I first check that ptr is the current cpEdit_ and that it still matches the current Cp. A stale editor could still send a save after a new calculation has run. In that case I inform the user to reopen "Cp Edit" and do not touch the target. Otherwise I call rc_.acceptTarget(), refreshState() so the widgets follow the run control's state, drawCpPlot(), and switch w_.tabBook to index 2, the Inverse tab. I still need to confirm that index 2 really is Inverse, and that acceptTarget exists on the run control and reads the target from cps. The includes for CpEdit.h and state.h go with this. quarel::cpf probably comes from state.h.

To test this, I check that a second "Cp Edit" on the same analysis raises the same window. After a new run, or after the editor is closed, "Cp Edit" should give a fresh editor. A save from a stale editor should produce the message and leave the target and tab unchanged. A valid save should put the window on the Inverse tab with the design state refreshed.